On a serial, modem or USB line, the way the port settles a station that still owes answers is spread across the port class. The last settle frame sent to each station is kept apart from the line's record of what its stations owe, so the two can fall out of step. That state should live with the line's other bookkeeping, so each exchange sees one consistent record.

Today CCommPort declares SettleStation and ListenForUnread. Before a frame whose reply is read, they hear what the line has brought, wait once for the answers to frames sent without a read, and then send settle frames until nothing owed can pass for the frame's answer. The port also keeps a separate `last_settle_frame_` map next to `ledger_`, the LineLedger that already holds the owed answers and the bytes of a reply still coming in. Settling depends on exactly those owed answers and that partial reply, so splitting the state invites drift. I am moving the per-station settle-frame number into LineLedger as `last_settle_frame`, where it persists across exchanges together with `owed` and `coming`. The port-level settling declarations go away; the settling work probably moves next to the ledger and the exchange, and I still need to check each call site in the port.

This happens alongside a tightening of the ledger's rules. Only a whole answer (CR-ended, check code holding) is placed. A cut reply stays as bytes to be read on, a start character restarts a reply, and an over-long run counts as noise. The repeat request gets its own answer kinds instead of "anything", so a free settle frame is essentially always available. Tests should cover several points: settle-frame numbering survives from one exchange to the next on the same line; a reply cut at the end of a read ends nothing and is completed by the next read; and when every settle frame is owed, the one whose owed copy comes latest is re-sent.